The receive-loop tests have grown uneven. One test needs a fixture of its own just to pass a single constructor argument. The server "log a line error and go on" behaviour has a standalone test that repeats what the settings-and-server-saves table already sets up. Several tests filter UI events by hand or spell out CRLF file contents line by line. I want these tests tighter and easier to read, using shared helpers and the existing table, without losing any behaviour they pin down. Related send, session and serial-line tests should be tidied the same way.

Three things in this file are awkward today. `ReceiveHangUpFixture` exists only to build a `Reception` with `false`, and only `AVanishedDeviceEndsTheReceptionWithItsMessage` uses it. `ServerModeLogsALineErrorAndGoesOn` is a `ReceiveFixture` test that sets server mode with the save step, injects an error at position 5, and then checks four things: the reception succeeds, the log holds exactly `msg::kErrReadIo`, no message reaches the user, and the file comes out as "%\r\nG1X1\r\nG1X2\r\n%\r\n". Separately, the table test `SettingsLineEndsAndServerSavesShapeTheFile` already has a server-save row. The two overlap almost entirely.

I'll drop the one-off fixture and write the vanished-device test as a plain `TEST` on a local `Reception r(false)`. Its assertions stay exactly as they are. A second fixture type just to vary one constructor argument isn't worth keeping.

For the server case, I'll fold the line-error check into the existing server-save row rather than keep a parallel test. The table entry gets an error-log field that defaults to empty. The loop then checks two things for every row: `r.log->Errors()` equals that field, and `r.ui.Messages()` is empty. The server row turns off `repairReceiveErrors`, which `ReceiveFixture` used to do for the old test, sets `errorsAt = {5}`, and expects `msg::kErrReadIo` in the log while the file still comes out as "%\nG1\nM30\n%\n". The row's comment should say that a server logs a line error and goes on, so the intent survives the merge.

There are edge cases in this. The old test fed "G1X1\r\nG1X2\r\n" with default line ends. The row feeds "%\r\nG1\r\nM30" with LF ends and no final line end. I need to confirm that an error injected at position 5 still lands inside that shorter input and is logged, not silently skipped. Making the other rows assert an empty error log and no UI messages is a new constraint on them too. That is a useful constraint, but each row has to hold up under it. The `errorLog` member defaults to `{}`, so existing rows stay valid aggregate initialisers without edits.

I'll also replace the nine-line CRLF literal in `ConvertsEachLineAndFramesTheFileWithPercentLines` with `maroka::test::Cp932Lines` from "support/Cp932Lines.h". Given the old literal, that helper presumably turns "\n" into "\r\n" in the expected encoding. I'll check that its output matches byte for byte, including the "X%Y" line. The exit-after-receiving countdown test hand-filters `r.ui.Events()` for "受信後終了". I'll use `r.ui.EventsWith("受信後終了")` instead. The same helper replaces the hand-rolled filters in the send test's "送信後終了まで" countdown and in the session test's save-dialog count. So the recording UI needs that method, if it doesn't already have it.

Beyond this file, the same consolidation happens elsewhere. The session receive test drops its line-error injector and its two-pass repair test, because repair is decided by the receive loop and belongs in these tests. The send tests merge DC2/DC4 framing into the chunk-size test, with the byte count becoming 25. The serial-line hang-up wait joins the WaitEvent test. In the end, the tests should still cover the framed CRLF output, the percent warning count, the vanished-device message and file tail, the exact countdown sequence, and the server's logged-but-tolerated read error alongside an empty UI message list.